The demo-store SQL checks for credit and vouchers run hand-copied SQL: the customer's available credit, a gift voucher's balance and open titles, store credit at companies that share limits, open store-credit titles by due date, and the purchase links of a payable. The service can change its statements and these checks still pass against stale text, so a schema or data gap in what actually runs goes unnoticed. The checks should run the same credit and voucher statements the service builds, with the same demo ids and the same expected results.

Today the credit and voucher block of the check table holds literal SQL. The available-credit check wraps getLimiteCredito and a sum over open titulo rows in an outer select. The gift voucher balance sums open titulovalepresente rows. The sharing-company check is three statements. The first reads flaglimitecreditocompartilhado. The second reads cpf and cnpj. The third sums open titulopagar rows matched by person id, cpf or an oddly quoted empty cnpj, limited to companies with the sharing flag. The open-titles checks and the first statement of the settle-payables check are hand-written copies too. Each entry carries an expected row count and sometimes a value: 380.0000, 80.0000 and 105.0000, and 2 rows for both open-title lists.

The problem is duplication. The test file exists to show that what the core sends runs against the demo schema. A copy drifts silently: a fix or a new filter in the service never reaches these strings. The promotions and store-page checks already call builders from their SQL headers, so credit should work the same way.

I am routing these checks through builders from services/core/credit_sql.h. CreditLimitSql goes inside the same outer subtraction, because the check wants the difference in one column. GiftVoucherBalanceSql and OpenGiftVoucherTitlesSql take the voucher id. The sharing check is joined from CompanyCreditSharingSql, PersonDocumentsSql and StoreCreditBalanceSql with ";\n", matching the old three statements. The person match and company filter are their own pieces, StoreCreditPersonMatch and StoreCreditCompanyFilter. The balance and the open payable titles differ in the company condition: sharing companies for the balance, the one company for the titles. A bool on the filter expresses that, and the service chooses it the same way. The settle-payables check keeps its literal follow-up statements and only takes PayablePurchaseLinksSql for the first. I could have built whole statements per case, but then the match and filter would be duplicated across two builders, which is the drift I am removing.

Some details need care. The builders receive placeholders like {E1}, {P5} and {V1} as ordinary text, and the test substitutes the demo ids later. So a builder must pass its ids through unchanged, and any quoting it adds must not disturb the braces. The empty cnpj is passed as an empty string. The old text compared against a strange quoted literal, and I need to check what the builder emits for an empty document, so that it neither matches every person with a blank cnpj nor breaks the syntax. Mixing string literals with builder results needs a std::string on one side of each +. The check table's statement field must hold a std::string, which the existing promotions entries probably already require.

Because the expectations stay exactly as they are, any change in the numbers comes from the builders, not from the check. The sums must still come out to 380.0000, 80.0000 and 105.0000. Each open-title list must still return 2 rows, in the order its builder sets. The multi-statement entries must still parse as separate statements.

On the service side, the call sites that used these strings should call the same builders, so the test covers what ships. That is a separate edit I still need to look at. The include of credit_sql.h sits with the other core SQL headers at the top of the file.